Passing whole numbers other than plain ints, such as 64-bit values, to an event's invoke should give handlers ordinary real numbers, the way the platform represents numbers. Plain ints, which are instance ids, and bools should keep arriving as they do now.

Right now invoke wraps every argument straight in engine::RValue through its constructor. So an int64_t, unsigned, size_t or similar picks whatever RValue overload it resolves to. That may be an integer representation, or the call may be ambiguous. Handlers expect platform numbers, which are reals. The exception is int, which is how instance ids are passed. I want a small private helper that decays the argument type. If it is integral but neither bool nor int, it casts to double. Anything else is forwarded unchanged, so strings, doubles, bools and ints behave as before.

I'm choosing an if constexpr helper over adding RValue constructor overloads because it keeps the conversion policy local to events. It also avoids changing RValue semantics elsewhere. It needs type_traits. Values beyond 2^53 lose precision, and that is accepted, as with any platform number.

The test should invoke with int64_t 100001, 2.5 and true. It should check the first two read back as reals via to_real and the third is truthy.